If a button is disabled or hidden while the mouse is held on it, it keeps drawing as pressed. Once it is enabled again, the release can still count as a click. A button that stops taking the press should forget it entirely, for every kind of button that completes a press on release.

At present KAButton tracks a press with down_ and over_, which are set in mouseDown and mouseDrag. Only mouseUp clears them and decides whether a click happened. Nothing reacts when the component is disabled or hidden mid-press. So down_ stays true, the button paints as held, and after re-enabling, the next mouseUp over the button can fire an action. I could gate mouseUp on isEnabled(), but that would still leave the held look on screen and would not help when the button is re-enabled before the release. A cleaner fix is to override the JUCE callbacks enablementChanged and visibilityChanged and clear the press there through one helper, dropPress(). The helper does nothing when nothing is held, and otherwise clears down_ and over_ and repaints.

enablementChanged should repaint in any case, because the disabled look changes. The header needs the two overrides and the private helper. The test should cover a button that is disabled while held, re-enabled, and then released: no action should result and isDown() should end false. It should also check that two normal clicks still count as two. These cases should run across the toggle, three-state, picture and text kinds with the same 40 x 20 area.